The homogeneous-periods benchmark builds its counted-percentile case by writing every day time as text into the partition table's day cells. RePartition is being changed so that it no longer reads those cells: the counting mode will take the day times only from the numbers kept beside the table. Once that happens, the benchmark would measure a path that no longer exists, and it would stop compiling. It should keep the same day times the way the collection now keeps them, so that the counted mode is timed on its real input.

The benchmark's Collected fixture fills SlotSums and, for each of the 250 slots and 60 days, writes std::to_string(seconds) into table cell (1 + slot, PART_FIXED_ROWS + day). BM_RePartition then calls RePartition with the sums and the table. In the counting mode it relies on the default null dayTimes, so the partitioner falls back to parsing the table's cells. I am removing that fallback together with the text-reading SlotValues. dayTimes becomes a required TableNumbers reference, so this call has to pass one.

I will give Collected a TableNumbers dayTimes. In the constructor I Reset it to SLOTS columns and AddRow once per day, so the rows exist before any Set. In the generation loop I replace the setCell with dayTimes.Set(slot, day, seconds). The column index is the slot counted from zero, which matches DaySlotValues passing Column(slot) - 1. I keep the TextTable: RePartition still writes rows 2 to 5 and the row-5 label into it. Its day rows simply stay empty.

Every day has a value for every slot, so the counts in sums match the number of values in each column, and no mismatch error fires inside the timed loop. The random sequence and the sums are unchanged, so the calculated-percentile case is unaffected. The counted case now sorts numbers rather than parsing strings, so its timings will shift. The header comment should say the percentiles are counted from the day times kept beside the table. The RePartition unit tests switch to the same keeping, and the unreadable-value case goes away with the text reading.